Some lists show headers that come out cut off in translated builds. A translated header is often longer than the English one, for example in Russian, and only part of it shows. Each such list should keep its headers whole. Long lists must not pay the cost of measuring every cell to get there.

Today RelativeColumnWidths has one opt-in, KeepTextsWhole. It makes Minimums raise each column's floor to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Without it, the stored minimums_ are used as they are. That leaves a list with two poor choices. It can measure every cell, which costs time on a long list such as the activity log or a player database. Or it can get no protection at all, and then a longer translated header is clipped.

I'm adding a second, narrower opt-in with its own flag. It raises the floor to the header hint only. Minimums then returns early only when neither flag is set, and it calls sizeHintForColumn only under keepTextsWhole_. Setting both behaves as before, so callers of KeepTextsWhole don't change. Like KeepTextsWhole, the new call reapplies widths straight away. NeededWidth goes through Minimums, so it will pick up the header floor too. The lists that need it have to call it, and which ones those are still needs a look. A test should open the window in each language and check that the headers of those lists are not cut.